Today the engine can only make Jet 4 (Access 2000) databases. Jet 3 (Access 97) files can only be read. When Access 97 is picked as the target, the DAO 3.5 engine is not registered, so the run fails and no file is made. Users who target Access 97 need a real Access 97 database to be created and filled. That engine should also refuse Access 2000 files, the way the real 3.5 engine does.

Right now Database::Create always copies the engine-made empty Jet 4 image, reopens it writable and sets the code page. CreateOleObject treats "DAO.DBEngine.35" as an unknown class, so the Access 97 path never gets a database. I do not want to build a Jet 3 file from scratch. Instead I give Create an optional version parameter that defaults to 4, so current callers keep working. For version 3 it writes an image made by Access 97 itself and then drops its one user table, "Table1". Any other version raises a UsageError before any file is touched. Copying a known-good image matches how the Jet 4 path already works, so the written file is one that Access itself made.

That only works if Open accepts Jet 3 files read-write. OpenImpl's read-only message should no longer say "(Access 97)". The Open comment should now say that only page-encoded files are read-only and ACE files are refused. The header comment needs to say Jet 3 is editable too. Tests should check that the Access 97 choice produces a version-3 file holding the expected rows, and that the 3.5 engine reports "Unrecognized database format" on a Jet 4 file.